Image resolution is lost today. BMP files are always written at a fixed 72 dots per inch, and PNG pHYs chunks are skipped. A 300 dpi scan therefore loses its resolution on load and save. Both formats should read and write the real resolution. A whole dpi value should come back exactly, not as 299.9994.

Right now the BMP encoder writes a constant 2835 pixels per metre into both resolution fields. The PNG decoder lists pHYs among the chunks it ignores. Both formats store resolution as an integer count of pixels per metre, so I need one shared conversion in the codec utilities, declared next to encoderInputError. The naive conversion has a flaw: 300 dpi is stored as 11811, and multiplying back gives 299.9994. To fix that, when I read a value I round it to the nearest whole dpi. I accept the rounded value only if it is at least 1 and converting it back produces exactly the stored integer. Otherwise I return the raw fraction, so values that are really non-integer stay as they are.

In the other direction I round and clamp into the range 1 to 4294967295, because a stored resolution of 0 means unknown. The BMP writer keeps 0 for images without a resolution. The reader skips a field that is 0. Tests should cover: 300 dpi going to 11811 and back to exactly 300; 72 dpi going to 2835 and back; a non-integer dpi value; and clamping at both extremes.